When an established SSL line is destroyed, closing it seems to wait for the server's answer to our close notification. The peer can report an error, or a disconnect error box can appear. Dropping an established line should close it quietly: no error on either side and no box.

The test fixture already covers an established line that carries data and then shuts down cleanly, checking that the presenter ends with no boxes. What it does not cover is simply dropping the line while it is established. The teardown path probably sends the close notification and then waits for, or reads, the server's reply. If the peer goes away first, that wait fails and reports the disconnect error. The fix I want is to send our close notification and stop there, not wait for the peer's answer. Showing an error is wrong for a close that we started ourselves. I still need to check what the destructor path calls, so that the interactive shutdown case keeps behaving as before.

The test starts the peer with "-rev", gets an established line, and resets it. It should then pin down three things: the peer prints "CONNECTION CLOSED", the peer's output contains no "ERROR", and m_app.Presenter().Boxes() stays empty.